The listener prints Chinese text (the help, error messages and each received line), but the output does not come out in one consistent encoding: the help text is written as raw UTF-8 bytes, while messages and received lines are converted to the local 8-bit encoding. On some terminals, Windows consoles in particular, this probably shows up as garbled text. All three should print readably, whether shown in a console or piped on.

Today each place that prints opens its own QFile on a C stream. `tell` opens one on stderr and writes `toLocal8Bit()`. The help branch opens one on stdout and writes the `Help` literal as it stands, which is UTF-8 bytes. The listener gets an unbuffered QFile on `fileno(stdout)` and writes `lines.toLocal8Bit()` in `Listener::print`. So two encodings are mixed, and neither is right in every case: UTF-8 bytes are garbled on a console with another code page, and the local 8-bit encoding can lose Chinese characters where the locale cannot hold them.

I want one helper, in its own console header, that takes a `std::FILE*` and a QString and decides how to put text on that stream. That is better than patching each call site with a different conversion. `Listener` then holds a `std::FILE*` instead of a `QIODevice*`: its header drops the QIODevice forward declaration and includes `<cstdio>`. `Help` becomes a QString through `fromUtf8`, and everything goes through the same path. One point needs care. The old stdout device was unbuffered, so the helper should probably flush, or live received lines may sit in the C buffer when piped. A test should pin down that the Chinese help, misuse messages and received lines come out as correct text when redirected to a file, and that each received line appears promptly.